Tests reset shared global state through a helper called ResetModuleState, which comes from a header found on the include path. The helper belongs with the other test support code, next to HeadlessEngine and SoftwareCanvas, and should be named for what it resets. Every test that uses it needs to follow the move.

Right now the deep-sea engine test includes "ModuleState.hpp" and calls ResetModuleState() at the start of SetUp and at the end of TearDown. That way each test begins and ends with clean global state (language, island data and similar). Many other suites call it too, among them Islands, TimeOfDay, Equipment, World, Lighting, Polar, HudText, Ice, Water, Seabed, Foot, HeldInput and Shop. The helper sits beside the game headers and is included without a path. That hides the fact that it is test-only, and "module" doesn't say what gets reset.

I'll move it to ../support/ProcessState.hpp and rename the function to ResetProcessState, with the same call sites. This follows how HeadlessEngine.hpp and SoftwareCanvas.hpp are already included. The reset order in SetUp and TearDown stays as it is. I will not keep a forwarding alias, because that would leave two names for one thing. The build system probably needs the new file listed, and I should check for stale includes of the old header. No new test is needed. What matters is that every suite still compiles and still passes when run in any order.